Field names that differ only in letter case, such as "Nome" and "NOME", are accepted both when a table is built and when a packet is loaded. Name look-up ignores case, so one of those fields can never be found by name. Such names should be rejected as a repeated field, with the same "repetido" error in both paths.

Today `checkField` takes the fields before the new one and compares each name with `==`. The check is exact, while `byName_` is keyed by `foldCase(name)`. A pair that differs only in case therefore passes the check. The `emplace` into `byName_` then quietly fails, and the second field stays mapped to the first one's index. The loader calls `checkField(fields_, f)` as well, so it has the same gap. It also rescans every earlier field for each new one, which is quadratic in the field count.

I could fold case inside the existing linear scan. But the constructor already builds a folded map, so the duplicate test can simply be the result of that insertion. I'm splitting the work in two. `checkFieldName` keeps only the XML-name rule. `addFieldName` inserts the folded name with its index and returns false on a clash, and each caller throws the same "repetido" message. The loader needs its own `names_` map next to `fields_` to use it, and the header declarations must change to match. Tests should cover two things: a table constructed with "Nome" and "NOME" throws, and a packet whose FIELDs repeat a name in another case is refused on load.